A demux job can fail partway and leave a half-finished set of files behind. When the source has been read for a while and one stream's output name is then refused (too long, or pointing at a link, a folder, a device or one of the inputs), the files already written for other streams are kept. That should never happen: a refused name should leave nothing behind, as if it had been refused at the start. The same goes for a disk that fills up at the end. A VobSub .sub must never be named while its .idx is missing, or the other way round.

Today each stream's output name is checked only when the stream is first met in the source, with checkOutputFileName and checkOutputTarget. Earlier streams' files already exist by then, and a refusal thrown there is an ordinary JobError. Only a NoProgramStream failure discards outputs, so every other refusal keeps the files already written. closeOutputs also names each output as it goes, so a failure on a later one leaves the earlier ones under their final names. writeVobSubIndexes runs after that, writing each .idx separately from the already-closed .sub files, and its target check passes no inputs.

My plan has three parts. First, I add checkOutputFolder, called once after naming is settled and before any output is created. It works out every extension a demux with this prefix and naming could write, including "sub", "idx" and the per-coding extensions when extensionByCoding is set. It then refuses any folder entry it must not replace, plus a name too long even for the shortest caption. Second, a refusal that still happens mid-read is rethrown as OutputRefused, a JobError subclass, and the error handler discards outputs for it just as it does for NoProgramStream. Third, addVobSubIndexes turns each .idx into an OpenOutput appended to the list. closeOutputs, when complete, first calls finishWriting on every file so that all of them are on disk before any takes its name. A cancelled job still keeps its parts as closeIncomplete does.

There are edge cases. A stream's delay is only known at the end, so its name can change. That means I re-run checkOutputTarget over every output after reordering them by box. The .idx check now passes inputs too. addVobSubIndexes has to loop only over the original size, because it pushes onto the same vector. Tests should pin down three things. A refused name met late leaves no files at all. A pre-existing link or folder matching a possible output stops the job before anything is written. A failed finishWriting leaves neither the .sub nor the .idx under its final name.